When a data source fails to open, the notice written to the page and the fatal message both repeat the source text exactly as given, including any password it carries. Credentials should be masked in these messages so a failed open does not disclose them to page readers or logs.

Today openFailure prints the source name through the caller's pageNotice format, HTML-escaping it in CGI mode. It then passes the same raw name to fatal outside CGI. A data-source string can carry password=, epassword=, eusername= or PWD= tokens, and a URL can carry user:secret@. Whatever the user supplied therefore ends up on the page or in the fatal message. I'll compute a masked copy once with withoutCredentials, which is declared alongside setupDataSource. I'll use that copy for both the page notice and fatal, so the two paths cannot drift apart. In CGI mode, escaping has to wrap the masked string, not the original, so the inserted "*****" is escaped like any other text.

The URL fetch errors and the ODBC connect message need the same masking, and those are being handled alongside this one. A test should open a nonexistent source whose string includes password=abc. It should check that "abc" appears neither in the page output nor in the fatal text, and that the rest of the name still shows so the user can recognise which source failed.